Local-time formatting in FormatLocal calls the POSIX localtime_r directly, and the JSON date-time writer does the same. That ties both callers to one platform's API and repeats the conversion. I want them to share one portable local-time conversion so they stay consistent and build on other platforms.

FormatLocal splits the value into seconds and milliseconds and converts the seconds to a std::tm with ::localtime_r. It returns an empty string when that call gives nullptr. The JSON AppendDateTime calls localtime_r the same way and falls back to a sentinel tm when it fails. localtime_r is POSIX-only; other platforms, Windows for example, offer a different reentrant call. So the direct calls probably keep these files from building there, and having two call sites invites drift. I'd rather put one small boolean helper, collect::detail::LocalTime in analytics/core/LocalTime.h, behind both than scatter #ifdefs at each caller.

The helper returns true on success and fills the tm in place. That keeps each caller's failure handling exactly as it is now: an empty string here, the sentinel in the JSON writer. The new header has to exist with the platform branches inside it. Tests should check that a known timestamp still formats as the same local string and that a failed conversion still yields an empty result.